The benchmark sources are inconsistent in how they include the shared "BenchTimes.h" helper. It sits in its own group after the Qt headers, away from the file's other headers. Each file also leaves a stray blank line after its BENCHMARK registrations. The include layout should be uniform, and the files should read and diff cleanly.

In this preview benchmark, "BenchTimes.h" is included alone, between the Qt includes and the benchmark library include. There is also a doubled blank line after the last BENCHMARK registration, before the namespace closes. The other benchmark sources have the same pattern, so I want one convention everywhere. The shared bench helper goes first, at the top of the project includes, right after the header comment, then the file's own headers, then Qt, then the benchmark library. The extra blank line goes. Nothing behaves differently; this is layout only.

One edge case: "BenchTimes.h" now comes first, so it has to be self-contained and not rely on Qt or benchmark headers being included before it. That probably holds, but I'll check its includes. The onset engine file has unused standard headers worth dropping in the same pass. The test is simply that every benchmark still builds.